The edit control's `TrimmedText` and the device-properties code each keep their own loop for stripping characters of code 32 or less from both ends of a UTF-16 string. The trimming rule should live in one shared place, so both callers stay consistent and later fixes land once.

Right now `CEdit::TrimmedText` walks `m_wszText` from the front and then from the back, dropping characters `<= 32`, and returns the substring. The device-properties dialog has `TrimControlSpace`, declared in its header, which does the same thing in the opposite order: trailing first, then leading. It feeds `AdminPasswordHash`. The two results are the same for every input. For an all-whitespace string, both end with an empty range. For an empty string, both return empty. Keeping two copies only invites drift. The password hash in particular depends on trimming exactly the way the edit box does.

I'll move `TrimControlSpace`, taking a `std::u16string_view`, into the shared support formatting header. I'll delete it from the dialog source and header, include `support/Format.h` here, and make `TrimmedText` a one-line call. I'm not keeping the loop inside `CEdit` and having the dialog call into the form layer, because the hashing code shouldn't depend on a control class. The dialog source probably needs the new include too, so that still needs a look. Tests should pin down leading and trailing control characters, an empty string, an all-whitespace string, and that interior spaces are kept.